The file layer and the record class currently carry user-facing message text: the read/write failure message builder, the status-to-text function, and the memory-shortage box texts. The wanted outcome is that these files handle only data and status results, with all user wording gathered in one messages header.

Today `VltFileMessage` sits next to `ReadVltFile` and `WriteVltFile`. It switches on `EVltFileError`, builds "Cannot open"/"Cannot write" strings with `std::strerror`, and delegates record failures to `CodeStringMessage`. That function is declared beside the record class, together with the two memory-shortage constants. So the storage code both reports status and decides how it reads to a user. The wording should live in one place, and the comment on `ECodeStringStatus` should point to documents/crypt_messages.h for `CodeStringMessage`. I take the message builders and text constants out of these files and leave behind only the result structs and status enums.

Moving `VltFileMessage` and `CodeStringMessage` should keep their behaviour identical. That means an empty string for None and Ok, the `": " + strerror` suffix only when `nErrno` is non-zero, and the path prefix on record errors. Every caller then needs the new header in place of the old declarations; I still need to check each one. Once `VltFileMessage` is gone, this file's includes for `<cstring>` and the record messages are probably unused. A test should pin the exact text for each error kind, including errno 0 against non-zero.